When the main form starts maximized and the user restores it, the restored window should fill the screen's available work area, not drop to some smaller default size. Today restoring leaves a window that does not match the work area, which feels broken on first launch.

TMainForm comes up maximized through ShowAsStored. Qt only gets the maximized state, though, and no normal geometry to fall back to. So showNormal probably drops back to whatever size the form was built with, not something sensible. The fix belongs in the form's show or restore path, which probably needs to set the normal geometry from the primary screen's availableGeometry before maximizing. It should only do that when the stored layout gives no usable normal bounds, so a real stored position still wins. I would rather not hook into the state-change event and resize after the fact, because that flickers and fights the window manager.

The test creates the form and clears the idle handler, as the neighbouring tests do. It then shows as stored, waits for exposure, and checks the form is maximized. After showNormal it waits until frameGeometry equals the work area, since restoring is asynchronous. The assertion prints the width when it fails.